Converting a stretch while keeping whatever it throws as that stretch's failure is written out by hand in four places: the worker threads, both runs' reconversion after a wrong guess, and the inline fallback when no thread can be had. The copies should behave identically, so the handling needs a single shared home.

Today the worker loop in this file clears `stretch.failure`, calls `convert_(stretch, tools)` in a try, and stores `std::current_exception()` on any throw. `StretchedRun::write_stretch` and `HeldStretchedRun::run` repeat that block for reconverting from `end_`. `HeldStretchedRun::hand_out`'s inline fallback is the same, except that it never clears `failure` first. A freshly handed-out stretch probably starts with no failure anyway, but the copies have already drifted. One helper makes them all clear first, then catch everything.

Each caller passes a different convert with different arguments, so folding this into the thread pool alone would not serve the runs. I am adding a free `noexcept` template, `convert_keeping_failure(stretch, convert)`, in the namespace. It takes a lambda, and only touches `failure`. Setting `converted` stays with the callers, because the worker does it under its lock. Both run types need to include this header, and that still needs a check.

Tests should pin down three things. A throwing convert leaves `failure` set and is reported in source order. A stretch that failed once and then reconverts cleanly ends with no failure. The inline fallback path behaves the same way.